When a restore from a backup zip is cut short, by a crash or a killed process, the three archives can end up as a mix: some from the backup and some from before. The user finds out only by chance. Work that is cut short also leaves hidden temporary files behind. The wanted outcome:

- The next start either finishes or undoes an interrupted restore, so the archives are always all of one state.
- Leftovers from any interrupted maintenance work are cleared quietly.
- A restore is refused up front when there isn't room on disk.
- A zip entry that unpacks to more than it declares is rejected as damaged.
- Compaction, restore and update keep each archive's file permissions.

Today a restore unpacks the archives, checks them, then replaces them one after another in the program folder. The existing test kills the worker at "restore-unpacked" and "restore-replaced". It only asserts that each archive still opens, and then restores again to reach the saved state. That test accepts the real problem. A kill after the first replacement leaves data.mdb from the backup next to locdata.mdb and user.mdb from today. Each file is usable, but together they are inconsistent. The backup side has a similar looseness: the zip goes to a hidden temporary name beside the target, so a kill leaves a stray file there.

The fix I want is a restore journal. The unpacked archives go into a hidden work folder. Before anything is replaced, a journal names that folder and the archives it will place. From that point the restore counts as committed. At the next start, Maintenance::recoverInterruptedWork reads the journal and completes the remaining replacements. Without a journal, the work folder is just thrown away. This gives exactly two outcomes, which the tests can state per stage. "restore-unpacked" leaves the archives as before. "restore-journal-written" and the three "restore-replaced-N" stages leave them as in the backup. Copying every archive aside first and rolling back is the other option the current code suggests, but it doubles the disk use. It also still needs a durable record of what was in progress, so the journal is needed either way.

Some edge cases matter.

- **Restore still running.** Another process may be running a restore right now, so its work folder and journal must not be touched. The journal holds a lock that recovery can detect. When it does, recovery refuses and shows a critical message saying a restore is in progress.
- **Unfinished restore.** Until the next start finishes the job, the maintenance must refuse to work on the archives and say that the restore was not completed.
- **Open archives.** A live lock file from a program that has the archives open means nothing is cleaned.
- **Leftovers.** Otherwise the cleanup covers old restore work folders, backup work folders, the maintenance's copies (data3.mdb, the update's .tmp file and its -journal), and master journals whose databases are already settled.

The backup also moves into its own work folder, with the zip written as "Backup.zip" inside it. The truncation test therefore has to open the file inside the hidden folder instead of the hidden file itself.

Two checks belong before any disk writes. The first is a free-space test against the total the zip entries declare. It sits behind a probe that tests can replace, and on a shortfall it shows how much room is needed, in megabytes. The second: while unpacking, an entry must never yield more bytes than it declares. Otherwise a tampered size defeats the space check. Such an entry is a damaged backup, reported as NotABackup. Progress must never pass the declared total.

Replacing a file by renaming a fresh copy over it probably resets its mode. Compaction, restore and update all do this, so each must carry over the original permissions.

The tests need to pin all of this down:

- Each stage is cut short both in-process, by throwing from the checkpoint hook, and by killing the worker. After the next start the archives match the expected state, the folder holds only the ini file and the three archives, and no dialog appears.
- A mix is visible right after a cut between replacements.
- A held journal blocks recovery.
- Live locks and running work folders are spared.
- A space shortfall of one byte is refused with nothing unpacked.
- A zip whose header claims 4096 bytes, but which deflates to the whole archive, is refused.
- Mode 0600 survives all three operations.

The program's startup test should probably check that the shell finishes a cut-short restore before opening the archives.